Under --all, each device's session sets up its connection by listing every attached Tarvik again, and opening them, just to find the one it already knows. The run has already listed the devices. Each session should use the device it was handed, without rescanning and reopening every Tarvik.

Today DeviceConnection::Choose handles every case the same way. It returns early when no --device is given and the command does not change the device. Otherwise it calls ListAttached on the bus, matches the selector against the results, and builds the SelectedBackend from the match. Under --all, RunOne sets each device's context to a StableSelector of the device it already has, so each session repeats the full listing, which per the Context comment opens every Tarvik again. I will give Context a pointer, listed, to the AttachedDevice as the run saw it. RunOne points it at outcome.device, which has to stay alive for the whole session. When the pointer is set, Choose goes straight to a small Select helper that the normal path also ends in. This keeps one place that builds selected_ and backend_.

I am keeping the selector in one.device. Messages and anything else that reads it probably still need it. The listed case has to bypass even the early return, because a command that does not change the device under --all should still be narrowed to its own device. The header needs a forward declaration in Context, and the connection header needs to include device_list.h. A test should pin down two things: under --all, each session acts on its own device without listing the bus again, and a plain --device run still resolves its selector as before.